When libcurl, libcrypto or libzip cannot be loaded, the error only says "cannot load libcurl" or "missing symbol". Users get no hint about what to do next. The message should name the package to install when the library is absent, and the package to update when the installed library is too old.

Today Open takes a file name and a display name. On a dlopen failure it builds "cannot load <name>: <dlerror>". Each caller (curl, OpenSSL, libzip) sets its own "cannot load X: missing symbol" text when LoadSymbol fails. So the library's file name and display name are repeated in every caller, and the package behind each library is not recorded anywhere. I want one description per library holding the file, the name and the package. Open takes that description. A new helper builds the missing-symbol text, so the wording stays the same across all three loaders.

A missing symbol almost always means an older library, so that text says the file "is older than this program needs" and points to updating the package. The library descriptions (kCurl, kCrypto, kZip) and their package names go in the header. The string include moves there too, since the header now returns std::string. A test should pin down both message forms, including the dlerror suffix.